The admission tools need to show exactly which statement looks up the application's security policy, and with what result. They also need the "any name" and "any MAC" rule texts, but today each tool keeps its own copy. The lookup should also use the session's application from the startup context, not re-read the /N: switch.

Today the header exposes GetAppSecurityPolicyId(instance). Its body is a one-line wrapper that calls a private ReadAppSecurityPolicyId with a null step. Only CheckSecurityPolicy can pass a QueryStep to capture the rendered statement and its row count. The private reader takes the App_ID from GetSwitchValue(platform, "/N:"). The session-limit checks are moving to instance.context.AppId, so the policy lookup should read the same context field and not parse switches a second time. The two rule-text constants, kAnyName and kAnyMac, live in an anonymous namespace in the policy source. The tools file defines its own copy of the same byte strings.

I'd rather widen the public function than add a second public reader. I'll give it an optional QueryStep* defaulting to nullptr, so existing callers compile unchanged. I'll make it the only implementation and have CheckSecurityPolicy call it with its step. I'll move both constants into the header as inline constexpr and delete the copies in both sources. The "no app" answer for a missing row and the empty string for a NULL column stay as they are. A test should check three things. The step gets "DS", the rendered SQL bound to the context's AppId, and the row count. A missing row still yields "no app". A null step records nothing and still returns the value.